Text drawing is documented as IPA Gothic only, yet RUVELKA_FONT can already name another font file. When no face is found, text is blank and the message only says "IPA Gothic not found". The documentation should cover RUVELKA_FONT, and the message should tell users what to install or set.

Today the text-output source owns the whole lookup in its anonymous namespace. find_face initialises FreeType, then tries the file named by RUVELKA_FONT, then the seven paths in kFontPaths, then fc-match for IPAGothic. It opens each candidate at kPixelSize. If none works it prints only "IPA Gothic not found; text is left blank". The text_out comment in this header and the ft_face comment both say IPA Gothic, so they hide the override. I'll move the lookup out of the text-output source and declare find_face in platform_state.h. Its contract is to set g_font_tried, set g_ft_library and g_ft_face when a face works, and otherwise say what to install or set. The text_out comment will name IPA Gothic or the RUVELKA_FONT file. The 8 and 16 px cell widths stay fixed whatever face is used.

Another face may draw wider glyphs inside those fixed cells. Separately, the notice texts need room on their cards. A test should draw every notice state and check that each text's box has at least 4 px of white paper on every side. The suspend-failed line probably needs shortening to pass that check. The lookup test should check that RUVELKA_FONT is tried first.